When this server follows a primary, its admin pages give no sign of it. An operator can edit settings or lists without realising that a primary drives this server. Every rendered admin page should show a notice naming the primary while following is active.

Today each page handler calls renderPage with the CookieStore, and the fill callback supplies only that page's own values. The layout therefore has no shared source for something every page should show. That is why the follow notice is missing: the follower lives in the AdminContext behind PageContext, and the only page renderer never sees it. I could set the FollowPrimary value in each handler's fill lambda, but that repeats the same check in dozens of places and invites omissions. Instead I'm adding an overload that takes the PageContext. It wraps the caller's fill, sets FollowPrimary from follower->settings().primary when a follower exists and following() is true, and then forwards to the store-based renderPage.

The follower pointer can be null, so that case must be guarded. The wrapper sets FollowPrimary before calling fill, so a page can still override the value. Handlers in the settings, history, local names and lists pages switch to the new overload. The header only forward-declares PageContext; the implementation file needs the admin, handler and follower headers. A test should render a page with no follower, with a follower that isn't following, and with one that is, and check that the primary appears only in the last case.